In the tool test harness, "program" means two different things. The setter's comment says the next runs start "a copy of VisionAccess elsewhere", yet by default they start the build tree's VisionAccess. Under an emulator, the program actually executed is the emulator, not that file. The naming and comment should make clear which is which.

The harness keeps the VisionAccess file to run in a member `program_`, which defaults to `VISIONACCESS_BINARY` and can be replaced with `useProgram`. In `execTool` there is also a local `program`: the first word of `TOOL_EMULATOR` when one is set, otherwise `program_`. With an emulator, `program_` is not what gets executed. It is passed to the emulator after `-0 VisionAccess`. Reading `program = command.empty() ? program_ : command[0]`, it is easy to mix the two up. The header comment adds to this by describing the setter as if it always pointed at a copy elsewhere.

I am renaming the member to `binary_` and the setter to `useBinary`, and rewording the comment to say the build tree's VisionAccess is used unless told otherwise. The local `program` in `execTool` keeps its name, since it really is what gets executed. Behaviour stays the same. Every test that calls `useProgram` still needs a look and an update. The existing tests, both with and without an emulator, are the check that nothing moved: the binary still goes after `-0 VisionAccess`, and argv[0] stays `VisionAccess`.